The findings status line ("3 errors, 12 warnings") always separates its counts with an English comma and space, even in other languages. Some languages need a different separator or word order. The combination should come from the translation table so each language controls how the counts read.

Right now `findingsStatusText` builds a list of counted phrases, each already localized through `counted` and `QT_TRANSLATE_NOOP("Localizable", ...)`. It then joins them with a hard-coded `", "`. That separator and the order of the parts are the pieces of the sentence that translators cannot touch. I want a new "Localizable" key whose value is a two-placeholder pattern, read via `ui::localized`. I start from the first part and fold each later part in with `joined.arg(text, parts[i])`. A plain join with a translated separator would be simpler, but it only lets a language change the punctuation between items. A %1/%2 pattern also lets it add a conjunction or change the order.

Using `parts.front()` assumes at least one part. The old join simply returned an empty string for an empty list, so I need to check whether `parts` can ever be empty here. Every language table needs the new key, with a pattern that keeps both placeholders. Tests should cover a single part coming back unchanged, and several parts combining in order through the pattern.